Ellipsizing and word breaking decide UTF-8 character boundaries from the lead byte alone. On malformed text they disagree with the UTF-8 conversions: a cut can swallow a following valid byte or split what the decoder reads as one character. Boundaries should match how the decoder reads the text.

EllipsizedText builds its list of character ends with a local SequenceLength. That helper returns 4, 3, 2 or 1 based only on the first byte. It clamps the last end to text.size() but never looks at the bytes that follow. A truncated "\xE2\x82" followed by "x" therefore counts as three bytes and takes the ASCII letter with it. An overlong "\xC0\xAF" counts as two bytes, and any byte from 0xF8 upward counts as four. The converters see these differently: they replace each bad sequence once, as a single character. The word breaker in another file has its own nearly identical table with a slightly different rule for 0xF8, so the two already disagree with each other. Patching either table would only add a third set of rules.

So I am defining character length once in the unicode module, as the distance the decoder advances from pos. Both call sites use that. Callers must keep pos below the size, and the loop here already does, so the clamp becomes a no-op. I keep it anyway. This file needs the common/kvUnicode.h include. The test should check lengths for ASCII, valid sequences of two, three and four bytes, a stray continuation byte, truncated sequences with and without a trailing byte, a 0xF8 lead, an overlong form, a surrogate, and a value above U+10FFFF. It should also check that each cut converts to exactly one code point.